Command names in the main window are scattered as raw strings. The form load, the undo-state listener, the play-state handler and the loop toggle all use literals such as "Edit Undo", "Play Pause" and "Undo_Mnu3". The menu tree, tool button table and tool panel spell the same names again on their own. A typo or rename in one place compiles cleanly and then fails silently: a menu item stays unchecked or a button never enables. I want one shared, compiler-checked spelling of every command name, with indexed menu commands addressed the same way everywhere, and no change in behaviour.

Right now the main form talks to the command table through bare strings. Form_Load builds indexed keys by hand, concatenating a prefix such as "DisplayToggleMnu", "Bookmark_Show_Mnu", "View_ToolBtnSize_Mnu" or "EffectNoisSampleMnu" with std::to_string(i). It also hard-codes "Undo_Mnu3". The file-event listener uses "Edit Undo" and "Undo_Mnu2". PlayNewsArrived enables and disables "Play Pause" in three places, and PlayLoopToggle swaps the picture on "Play Loop". Each of these has to match the spelling used when the command was registered, and that registration happens in the menu tree, the tool button specs and the tool panel. Nothing checks that they agree.

The root problem is that the name is data, not a symbol. I'll put every command name in one header of constants under a cmd namespace. Every file that registers or looks up a command, including MenuTree, ToolButtonSpecs and ToolPanelArea, then refers to cmd::PlayPause or cmd::EditUndo instead of a literal. A misspelled constant becomes a compile error.

For indexed menu entries, I don't want each caller doing its own concatenation. I'll add a small CommandOf(name, index) helper so "Undo_Mnu" with index 3 is composed in one place. The tool panel registers the size items with .Control set to the base name and a separate .Index. So CommandOf has to produce exactly the key the table derives from that control/index pair. I still need to check how CommandTable builds its keys, and make sure the helper matches it rather than guessing that plain concatenation is right.

Inside Form_Load, the local reference is currently called cmd. That would shadow the new namespace, so I'll rename it to table. Not every string here is a command name, though. The second argument to ChangePictureByName picks a picture: "Play Continue" versus "Play Pause" for pause, "Play Loop On" versus "Play Loop Off" for the loop. Those stay literals, and only the first argument, which identifies the button, becomes a constant. The same goes for captions such as "About Zentavo Professional". Names containing spaces, like "File AutoDump" and "Select Quick Transcript", must keep their exact text inside the constants, because other code may still look them up by string.

This is a mechanical rename across several files: the menu definitions, tool button specs, tool panel drawing, the button state updates and this form. Each constant's value must be byte-for-byte the old literal. Any file I miss keeps working, since the strings still match, but it also keeps the old fragility, so afterwards I'll search for leftover quoted command names. The numeric bounds in the loops stay as they are: 0 to 1 for display toggle, 0 to 2 for bookmarks, 1 to 2 for tool size, 1 to 3 for noise sample.

A test should pin down three things. First, each constant equals the string it replaces. Second, CommandOf(name, i) yields the same key the table assigns to an entry registered with that control and index. Third, after Form_Load the indexed items actually reflect the settings. For example, only the View_ToolBtnSize_Mnu entry matching ToolButtonsUseSize is checked, and the Undo_Mnu index-2 entry follows the undo state the listener reports. That last check would catch any mismatch in how indexed keys are composed.